On a pupil's computer the program is too easy to leave. The "Quitter" button, the close box and Alt+F4 all end it at once, and nothing keeps the window over the rest of the desktop. Teachers want a "Mode élève" in the Options menu that only their password can turn off, and that also guards quitting by any route. They also want a "Plein écran" option. Both choices should be remembered by the computer across restarts. The class teacher should also get a "Mots à retravailler" entry in the pupils' menu.

Today the start window's "Quitter" button is wired straight to QApplication::quit, and closeEvent always accepts and emits closing. Nothing stands between a pupil and the end of the program. The constructor gets only the classroom, the messages and the ticker factory, so the window has no way to check a password itself. load() hands Classroom::startup three arguments, with no notion of a remembered pupil mode or full-screen choice.

I want the pupil mode enforced in one place. So the button goes through a quitProgram slot, and closeEvent asks for the password too, ignoring the event when the answer is not right. That covers the close box, Alt+F4 and a window-manager request. For the check I reuse what PasswordDialog now does: PasswordStore::check against a PasswordHasher, with three outcomes, Right, Wrong and CannotCheck, and PasswordStore::forget on the typed text right after. Writing a second comparison would only drift from the dialog's. So MainWindow takes a PasswordHasher pointer, and Program passes m_services.passwords. The pointer may be null. In that case askPassword reports the cannot-check message with an empty reason instead of dereferencing it.

There are edge cases in askPassword. If the teacher cancels the input box, ok stays false and the check stays Wrong. The function returns false without an error message, so cancelling just leaves the mode on. A checkable QAction flips its own check mark on trigger. After a refused password the mark would then claim the mode is off, so togglePupilMode always calls applyState, which sets the mark from state.pupilMode. After that it saves the actual mode with ComputerSettings::setPupilMode. Entering the mode needs no password. Only leaving it and quitting do.

For full screen I build a FullScreenWindow over the central widget. I first call layout()->activate(), so the menu bar has taken its height before the design geometry is recorded. The helper follows Classroom's fillsScreen and staysOnTop through a screenModeChanged connection, and it is also applied once at construction. "Plein écran" writes to ComputerSettings and to the classroom. load() reads the saved value before startup and passes ComputerSettings::pupilMode() as a new fourth argument, so a pupil's computer starts locked. The header only forward-declares FullScreenWindow, so the unique_ptr needs an out-of-line defaulted destructor.

Other parts have to change with this. Classroom probably needs setFullScreen, fullScreen, enterPupilMode, leavePupilMode, the screen-mode signal, and menu-state fields for the pupil-mode item, the full-screen item and the Quit item; applyState enables those items from that state. startup needs its new parameter. In Program, start() should centre the window only when it does not fill the screen, and "mnuMotsÀRetravailler" needs wiring to the results windows. The new item is enabled like the other class-teacher entries. PasswordDialog and Teacher also move to the hasher, so every place that checks a password answers the same way.

Tests should pin down several things. In pupil mode, a wrong or cancelled password leaves the program running, whether the attempt comes from the button or from a close event, and the close event is ignored. The right password quits or leaves the mode. A failed attempt to leave keeps the check mark on and keeps the saved setting on. A null hasher shows the cannot-check message and refuses. Outside pupil mode, quitting asks nothing. Toggling "Plein écran" stores the choice, and load() restores it along with the pupil mode.